When the database link drops while a station is taking the lock on a workplace-day, the server may already have stored the lock row even though the station never learns it holds the day. That row then blocks the day for everyone indefinitely. Such an orphaned lock should disappear once the link works again.

Today ZamkniDenPracoviste sends the locking statement, either alone or inside inTransaction. A DatabaseError simply propagates, and nothing cleans up. The batched path in TRezervace::ZamkniDen works the same way: it rethrows the first answer's error. If the cut comes after the server committed the row but before the answer arrives, the station thinks it failed and never calls OdemkniDenPracoviste. I want one shared helper, declared next to the lock functions, that both callers use in their catch before rethrowing. It needs tk::DatabaseError in this header. The helper should act only when the message starts with tk::lostConnectionText(). In that case it queues the unlock statement with executeWhenBack. Other errors mean the row surely was not written. Deleting only this station's own row keeps the cleanup harmless if the insert never landed.

Detection depends on the engine labelling these failures as lost. A PostgreSQL statement with no result should get 08006. A pipeline that fails to leave pipeline mode should be marked lost so the link is reopened. That code still needs a look. A test should kill the link mid-lock and then check that the row is gone after reconnect. It should also check that the error still reaches the caller.